The hostile-file corpus for the FAR archive and BMP skin loaders leaves some malformed inputs untested. No FAR archive has its directory offset pointing at the very start of the file, where the loader would read the archive's own signature as the entry count. No OS/2-style bitmap carries maximal width and height, and the info-header-size case only uses the largest positive value, never all ones. The corpus should include these inputs, each under its own case name, so the loaders are shown to reject them cleanly instead of over-allocating, wrapping sizes or reading out of bounds.

The generator already builds FAR archives with a directory offset past the end (DirOffsetPast) and a negative one (DirOffsetNegative, -16), both through PutRaw. Zero is the missing boundary, and it is a nasty one. An offset of 0 is in range, so any check that only tests "negative or past end" passes. The loader then reads the directory from the archive's header, and the first field it takes as the entry count is the signature itself, 0x21524146. I add DirOffsetZero with the same PutRaw shape as its siblings and a single B908 entry, and register it as "far-directory-at-start" next to the other directory cases.

On the bitmap side, BmpInfoSize patches offset 14 with kMax. kMax is probably the largest signed value, and that misses readers that treat the field as unsigned or that cast it to a signed int. Writing -1 instead gives all-ones, which is huge as unsigned and negative as signed, so one file probes both paths. I keep the case name "bmp-info-size-max" so the registry stays stable.

OS/2 bitmaps have never been covered with hostile sizes. Their core header stores width and height as 16-bit fields starting at offset 18, so one 32-bit -1 patched there sets both to 65535. Going through BmpImage with a Bitmap whose Kind is BitmapKind::Os2 keeps the rest of the header valid, so the file gets past the early checks and reaches the dimension math. That math is where an unchecked width times height times bytes per pixel would ask for gigabytes. I name it B981 to avoid clashing with the existing B97x files and register it as "bmp-os2-sizes-max".

Whatever harness runs the kFiles list probably picks up the new entries as-is, though I still need to check that it iterates the list and doesn't keep a hard-coded count. The tests should pin down that each new file is rejected or skipped without a crash and without a huge allocation. For the zero-offset archive, that means the count is checked against the file size. For the OS/2 file, the dimensions must be bounded before any buffer is sized.